The same decimal-formatting loop lives in two places. The id-map writer turns an id into digits inline. The outer waiter's setup, which hands the inherited descriptor number to the relaunched program as text, has its own near-identical helper working on an int. Having two copies of such low-level code invites them to drift apart quietly. Both callers should share one formatter with a single behaviour, and the id map line and the descriptor argument should come out exactly as they do today.

Right now `identity_map` fills a local `digits` buffer, dividing by ten in a do-while, and then copies it out in reverse twice to build "<id> <id> 1\n". Further down, `format_number` runs the same loop on an `int`, copies the digits out in reverse, and always ends with a terminating zero. The outer-waiter path uses it to turn `link` into `fd_text`, which goes into argv for the exec of this program. Two loops that do the same thing is the whole problem.

I'll keep one helper that takes an `unsigned`, writes the digits at a given pointer without a terminator, and returns the end. Returning the end is what `identity_map` needs: it calls the helper twice, adding a space after each call, and then `strcpy` puts "1\n" on the end. If the helper always wrote a zero, the id map would have to step over it, so I leave termination to the caller. The waiter writes its zero through the returned pointer. The helper has to come before `identity_map`, which means the later `format_number` goes away. `link` gets an explicit cast to unsigned. A file descriptor that has reached this point should be non-negative, so the digits match what the int version printed. Zero still prints as "0" because of the do-while.

The buffers stay 16 bytes. A 32-bit unsigned needs at most ten digits plus a terminator, so that is enough. A test should check that `identity_map` gives "0 0 1\n" and a multi-digit case such as "65534 65534 1\n", and that the waiter's argument text is the descriptor number with nothing after it.